Opening a program (.8xp) song file currently also writes out its whole song text every time, because the song text is bundled into the open result. The worklet opens the song on every start, so this work, and any warnings it produces, happen even when nobody wants to edit the text. The song text of the open song should be something a caller asks for separately, only when it is needed.

Right now fenk_open, once a file of kind "program" is read, calls songtext::WriteSongText on the opened song. It puts the text into answer["text"] and pushes "warning: …" or "no song text: …" lines into the warnings. The header comment promises that a program file's result has "text" too. Since the worklet calls fenk_open on every start, every start pays for writing song text it doesn't use and gets warnings it didn't ask about.

I'll take that branch out of fenk_open and add a separate export, fenk_song_text. It refuses with "no song is open" when module.song.open is false, and passes on WriteSongText's reason when writing fails. On success it answers with ok, text and the writer's warnings as a plain list, without the "warning: " prefix that fenk_open added. The header comment for fenk_open loses its sentence about program text, and the new export gets its own doc. Text and MIDI inputs still carry "text" in their open result. The JS side that read "text" from a program open probably has to call the new export instead. Tests should pin three things: the refusal with no song open, that a program open no longer carries "text", and that the new call returns the same text fenk-make writes.